When one setting's edit text fails validation, the error returned does not record which setting failed. The caller has to guess which field to point the user at. Every failure from checking a setting should carry that setting's index, so the UI can focus or highlight the offending control.

Today checkSetting does all the work itself. It looks up allSettings()[settingIndex], skips anything that is not an Edit control, and then returns errors from helpers such as rangeCheck, refused or notInteger. None of those errors say which setting they are about. I could thread the index into every helper and every return, but that means many call sites and it is easy to miss one. Instead I'll move the whole body into an anonymous-namespace function check. The public checkSetting then becomes a thin wrapper that stamps the index onto any error through failedAt from the catalog.

A successful Result passes through unchanged. failedAt sets error.setting and leaves the rest of the error alone. The same stamping belongs in checkAllFit, encodeSettings and the integer conversion on config export, so each failure path reports its setting the same way. A test should check an out-of-range value, e.g. a bad position, and confirm the error's setting equals the index passed in and that its message is unchanged.